The launch fuzzer never exercises the path where Java runs inside the launcher's own process, as "jvm launcher" asks. Today it drives only separate-process launches, so nobody checks two things. First, that Java is never started twice, once inside the launcher and again as a child. Second, that the java command's own options, -classpath, -cp and -jar, never reach the virtual machine library as options. The fuzzer should be able to turn that mode on, supply a virtual machine library that exists, make loading it fail, and check both properties on every input.

Right now the fuzz target reads an option byte in which bits 0 to 5 choose debug mode, POSIX conventions, start failure, a non-zero Java exit, a registered default runtime, and whether the Java path names a file. It then reads lines keyed j, m, p, c, J, a and A, fills in settings, and calls carafe::launchJava. Its checks cover two things: a launch without a main class starts nothing, and command lines stay within the convention's maxCommandLineLength. launchJava can now call ranInside, which plans the command with planJavaInside and hands the plan to platform::runJavaInside. The fake records those calls in state.inside and answers with state.insideOutcome. The fuzzer sets neither, so the inside path is never reached.

The two free bits in the option byte carry the new cases. Bit 6 sets settings.jvm to "launcher". Bit 7 sets insideOutcome.created to false, with an error text about a 32-bit library, so the fallback to a separate process runs too. planJavaInside has to find a libjvm or jvm.dll before the plan is possible, so a new line key L registers an empty file in the fake filesystem at the given path. That lets inputs name a library where the planner will look. The header comment has to describe bit 6, bit 7 and L.

I'm adding two checks. If the inside run was created and state.inside is non-empty, state.processes must be empty. Otherwise Java started twice, which would mean launchJava ignored the inside flag and still called runProcess. Every option in every recorded JavaInside must also differ from "-classpath", "-cp" and "-jar". The planner should turn the classpath into a -Djava.class.path property and read the rest as the java command does. Rejecting an exact match on -jar is deliberate: whatever the planner does with it, the bare flag must not be handed to the virtual machine. The check stays an exact string comparison, because legitimate options like -Djava.class.path=... must pass.

Some edge cases need care. If loading fails, a separate process is started on purpose, so the twice check only applies when created is true. The existing length check still walks state.processes only. Inside-launcher commands have no limit, and the launchJava change skips the limit when inside succeeds. Whether some inputs still reach the existing no-main-class check through the inside path needs a look. The plan's reason and library strings are traced only in debug mode, which bit 0 already covers.